When the medium shrinks or disappears partway through a search, the search just ends. Nothing tells the user that the rows they see are only what was found before the drive stopped answering. This matters most when saving from the command line. The outcome should record where the medium was lost, show it to the user, and give the save a distinct exit status.

Today RecoveryContext carries only scanStopped to describe how the last search ended. A search that is stopped on purpose looks the same as one that ends because the device went away or became shorter, and a complete result cannot be told from a partial one. I am adding an optional position, mediumLostAt, which stays empty when the medium answered throughout. An optional fits this better than a bool because the position tells the user how much of the medium was covered. An optional also avoids a sentinel value: partitionEnd can already be UINT64_MAX, so 0 or UINT64_MAX as a marker could be ambiguous.

ScanWorker has to reset the field at the start of every search so a loss from an earlier run does not carry over. It sets up a watcher over the partition end, with end+1 guarded against UINT64_MAX overflow. It then reports the loss on every exit path: the standard FAT and NTFS failures, the advanced FAT sweep stopping, and normal completion. runSave returns kMediumLostExit when the field is set. Outright failures or stops still come first, and that exit status takes precedence over the unreadable-sectors one.

Tests should check three things. A medium that shrinks mid-scan sets the position and yields the new exit code. A later clean search clears it. An undisturbed run leaves it empty.